The base CRUD screen carries its own code for closing the open "frmLookUp_Lite" form. Any other screen that needs the same step has to copy it. Closing the lite lookup should live in one shared place so every caller behaves the same.

Right now TfrmBaseCRUD::ov_CloseLookUpLite looks up the "frmLookUp_Lite" root in the current ui::Session through core::sessionRoot. It dynamic_casts the result to ui::Form and calls Close only when the cast succeeds. Nothing else in the method depends on the CRUD form itself. It belongs with the other lookup helpers in the records layer, beside LookUpRefresh, not inside one screen class. I plan to keep the override as a thin call to a free records::ov_CloseLookUpLite declared in records/LookUpForms.h. That way subclasses that rely on the virtual keep working, and code outside the class can close the lookup too.

The behaviour has to stay exactly the same. If no lite lookup is open, or the root is not a form, it does nothing. Otherwise it closes that one form. I still need to check which other callers should switch to the shared helper. A test should cover both cases: no lookup open, and an open lookup being closed.